The print format settings live in the print module today, while puzzle options, insertion place and tab settings are separate objects that get passed around one by one. The print format should move into the settings namespace, so every consumer works from one settings object. The layout-state tests must keep compiling against it.

Right now the layout-state tests build a bare PrintFormat, which resolves inside the print namespace. Elsewhere the format moves out of print into settings. BaseFont, InsertPageBreak, MarkRulesOf, RenderInput, CheckInput, PrintDesk and the status panel's Refresh all take a settings::PrintFormat. The drill code takes it in place of TabSetting, and the puzzle writer takes it in place of separate options and an insertion place. After that, the unqualified name no longer resolves in these tests, so the two fixtures need to say settings::PrintFormat.

I could add a using alias in the print namespace to keep the old name. That would hide where the type now lives, though, and the other tests and headers already qualify it explicitly, so I'll match them. The test bodies stay as they are. One still sets evenPageShift to 30 and checks that the even-pass width check runs only with duplex. What the tests pin down doesn't change: relayout refreshes the status and follows the caret, and that duplex-only check. Any include of the old header this file still has will probably need a look too.